The document editor is one large class, and the rules for a document's component lines are buried inside its widget code. These rules cover how much a lot line may still take from a stock card, whether quantity and percent are numbers, the cap on the percent total, a quantity worked out from a percent, and how line totals and the mix price reach the header. They cannot be tested without the UI, and they cannot be shared once the line editor and the header editor become separate pieces. The rules should be usable on their own. Their refusal messages and behaviour must stay exactly as users know them.

Today the editor works out the quantity a line originally took as a member function, `puvodneVzato(partiecela, lomeni)`, reading its own lines table. Taking over with pallets then compares the new quantity against `UvolnitelneMnozstvi` of the card balance plus that amount. If it is too much, it calls `dotaz` with "Nelze vydat! Na kartě je menší zůstatek." inline. The other checks and the writes into the header probably sit in the widget code in the same way. I am splitting the line editor out into `EditorRadku`, next to a header editor. Both need these rules, and copying them into each class would let them drift apart.

So I am moving them into this rules file as free functions that take a `TabulkaDbf` or plain `Desetinne` values. The caller still decides how to show a refusal, so each check returns an `Odmitnuti` that is empty when the input passes and holds the exact message otherwise. I do not want the check to pop up a `dotaz` itself, because that would tie it back to the UI and make it untestable. `prevezmiSPaletami` then only shows the message it gets back. I keep the old message texts word for word: "Množství a procento musí být čísla." for non-numeric input and "Překročen součet procent!" for a percent total over the limit.

Some edge cases need care. For the original take, a table that is not open yields zero. Rows whose `SMES` is "1" are skipped, probably because they are the mix itself rather than taken lots. Only rows that match both `PARTIECELA` and `LOMENI` count. In the number check, an empty percent is treated as "0", so a line without a percent is still valid. The percent check refuses only a total strictly above 100, so exactly 100 passes. The quantity from a percent uses `soucinPodil` at `Desetinne::Mista` and falls back to zero when that gives no value. When writing totals or the price into the header, I switch the header into editing only if it is still in `Prochazeni`, so a header already being edited is left as it is. The price is computed from the lines with the header's current `MNOZSTVI`. Because of that, the totals should be written before the price whenever both are refreshed, and the callers still need a look to make sure they keep that order.

A test should pin down each of these on small in-memory tables. The original take should count only matching non-mix rows and give zero on a closed table. An empty percent should be accepted and a non-number rejected. Exactly 100 should pass and anything above it should fail. A quantity equal to the releasable amount should pass and anything above it should fail. The header should come out with the summed quantity and percent and the computed price, whether it started in browsing or in editing.